Most plain-text books come hard-wrapped at a fixed width, often 40 columns, with an empty line between paragraphs. On our screen, those wrapped lines show up as short, ragged lines, and there is no way to read such a book as flowing paragraphs. The reader's menu should offer a per-book switch that joins a wrapped book's lines into paragraphs and splits them back again. The text at the top of the screen should stay in place when switching. Books that are not wrapped should not show the option.

The reader's menu is driven by the READER_MENU table. Each ReaderMenuEntry pairs a ReaderAction with its text, plus a second text used while the thing it switches is on. Only the bookmark entry uses that second text today. Entries that cannot act are dropped when the menu is shown, which is how the type-size entries vanish when the font family has no smaller or larger size. A paragraph-joining switch fits this pattern. I add a READER_PARAGRAPHS action and place its entry after the bookmark entry. It shows TR_READER_PARAGRAPHS_LINES normally and TR_READER_PARAGRAPHS_JOINED while joining is on. I also update the comments on the struct and the table to mention the new on-state and the new reason for hiding an entry.

The menu state needs three things. can_act returns is_wrapped() for this action, so unwrapped books never see the entry. is_on reports joins_paragraphs(). act flips the per-book setting and runs BookRelayout, which should keep the top text in place the way the font changes already do. Whether the setting persists per book still needs a look in the text object. A test should load a 40-column wrapped book and check that the entry exists and shows the "lines" text. Toggling it should reduce the line count, keep the top line at the top, and switch the entry to the "joined" text. Toggling it back should restore the original line count.